The native launch routine is one long coroutine that prepares the run, starts the supervisor and the launcher, admits the worker, watches the run, settles the job and decides the status, all in one body. Its many locals are shared by lambdas across every stage, so reviewing any single step is hard. A boolean argument on the intent write hides whether a call is the first write or a rewrite, and the launcher's job-pipe variable is spelled out as a raw string. I want the launch split into readable stages with exactly the same behaviour, clean-up order and results.

Today `run_launch` declares the supervisor, its two pipe ends, the launcher, the intent, the private configuration guard, the log and the `StartMaterial` as locals. The comment above them depends on declaration order: on failure they are torn down in reverse. Every stage then captures these locals by reference. That covers the admission and preparation trip to the pool, the two parallel process starts, the readiness and attachment exchange, the rewrite-and-release trip, `watch_run`, and the settle with its rescue path. The function works, but one body holds it all, and it is hard to see which stage owns which piece of state.

I will move those locals, unchanged and in the same order, into a struct that `run_launch` owns. Each stage then becomes its own coroutine taking that struct by reference. Keeping the members in the same order gives the same destructor order, so the failure clean-up stays as it is: the log is closed first, then the configuration removed, the intent dropped and the launcher ended, with the supervisor left to empty the job itself. I prefer this to passing a dozen separate references into each helper, and to turning the whole thing into a class with methods. The struct stays a plain holder. `run_launch` reads as the sequence of stages, and each stage's early `co_return` on error still leaves the holder intact for the caller's unwinding. The job name is read from the intent in two places, so a small accessor on the holder avoids repeating the `value_or` expression.

Several edge cases have to carry over exactly. The refusal path must still report `began = false` when the caller's admission says no. The preparation stage returns an optional path for this, and `run_launch` checks it before anything starts. When a start fails, the job pipe must still be reset and the supervisor's pipes still taken before the start results are examined. A missing response pipe must still fail first. The log must close only after both starts succeed. In the admission stage, the launcher's standard input used to be reset explicitly after the release. Now it is a local of that stage, so it closes when the stage returns, which is still before watching begins. The intent must be marked retained only after the attachment is confirmed. The settle stage must return success after a successful rescue, having logged the message, and must call `mark_native_cleanup_unconfirmed` and return the settle error when the rescue fails. The status logic moves out intact: "interrupted" when stopped or when the ownership context changed, otherwise "completed" or "failed" by exit code.

Alongside this, `write_work_intent(intent, bool direct)` becomes a two-value enum of first write versus rewrite. That means updating its declaration and doc comment in the journal header, the call in `begin_work_intent`, the fallback in `commit_work_intent_rewrite`, and the fallback in the release lambda here. The header's opening comment can also explain what a native run is.

The launcher's `VARNHOLT_ZORLA_WIN_JOB_PIPE` literal should use the named constant from `owned_jobs`, next to `k_job_pipe_descriptor_variable`. I still need to check whether that constant already exists or has to be added, and that its value is the same string.

Tests should not need to change. The existing native run tests should pin down the refusal outcome, the completed, failed and interrupted statuses, and the rescue path after a supervisor failure. The first intent write should still fail with EEXIST on an existing record. Ideally a start-failure test confirms that the launcher is killed and the intent dropped, as before.